IPv4 addresses are packed into and unpacked from four big-endian bytes by hand-written shifts in more than one place, in both the text-formatting code and the device-record reading. Every conversion between a host-order address and network-order bytes should go through one shared helper, so the byte order is defined once and cannot drift between places.

Today DottedText builds its four octets inline by shifting hostOrder right by 24, 16, 8 and 0 and casting each to uint8_t, then hands them to FormatIpAddress. The device-record Address lookup does the reverse by hand, ORing field[0] through field[3] shifted left. The shared byte-order header already has WriteBigEndian32, which writes the most significant byte first and masks each byte. That is the same layout, so I can call it here instead of keeping a second copy of the logic. For the reading side I am adding a matching ReadBigEndian32 that folds four bytes in with kByteBits shifts. Address then returns that value.

The helper writes exactly four bytes, so I size the buffer as sizeof hostOrder. It can no longer be const, because it is filled after it is declared. The output should not change. A test should check that DottedText(0xC0A80001) gives "192.168.0.1" and that reading a record's address bytes gives the same uint32_t that writing produced.